Saving preferences now means building the whole new file text in memory and handing it over in a single call that reserves space, writes from byte zero, cuts and flushes. For a large preferences file that doubles the memory a save needs. The save should be able to write the content in pieces at their offsets. It must still keep today's guarantees: a full disk fails before anything is overwritten, and the file ends up cut to the new size and flushed. This applies on Windows and on POSIX alike.

On Windows, replaceFileContents reads the current size with GetFileSizeEx. If the new bytes are longer, it seeks to that length and calls SetEndOfFile, so a full disk fails while the old content is still whole. It then seeks to 0, writes everything in a loop, and finishes with SetEndOfFile and FlushFileBuffers. The steps are fine, but they are welded to one contiguous buffer. I'm splitting them into three calls. reserveFileSize grows the file only when the requested size is larger than the current one, and returns true otherwise. writeFileAt seeks to an offset and writes one piece, with no truncation or flush. endFileAt seeks to the final size, then sets the end and flushes.

The header keeps replaceFileContents as an inline wrapper over the three calls, so existing callers don't change. The POSIX file gets the same split around posix_fallocate, pwrite at offset plus done, and ftruncate plus fsync. The preference writer can then stream pieces of about a megabyte. Sizes now arrive as uint64_t, so every entry point rejects anything above INT64_MAX before the cast to LONGLONG. Tests should check these cases:
- shrinking a file still truncates it;
- growing it reserves space before the first write;
- several writeFileAt pieces at consecutive offsets reproduce the same bytes as one whole write;
- an oversized size or offset returns false without touching the file.